The engine interface hands every layer a writable handle to the frame's input, so anything can change hover, press or cursor state through it. Input should be read-only through that handle. Each write a lower layer legitimately makes should stay possible only through a named call on the engine interface, so writes stay few and traceable.

Today `CEngineInterface::Input()` returns a mutable `CFrameInput&`. The dialogue code in `CInterface::PlayDialog` and `StopDialog` reaches through it to call `ClearCursorHiddenOutsideDialogue()`. The script menu call and the registry tests do the same for `SetCursorOverride`. With that handle, nothing stops a layer from writing any input field. I am making `Input()` return `const CFrameInput&` and adding forwarding calls on the engine interface, one per write the layers actually make. I chose this over handing out a narrower mutable view because each write then gets a name and a comment saying who makes it. In this file, both dialogue paths switch to `engine.ClearCursorHiddenOutsideDialogue()`. The order stays the same: `ShowCursor` first, then the clear.

Every other caller of a writer through `Input()` now fails to compile, so the build finds them all. Static asserts should pin down three things: `Input()` yields a const reference, neither `CFrameInput` nor the test input exposes writes through that path, and the engine interface does.

A registry test should check that clearing the hidden-outside-dialogue mark after `ShowCursor(false)` leaves the cursor not shown and the mark false.